Two storage error messages mislead. When the oldest data file cannot be deleted, the report says storing is refused until it can be removed, but its index entry is already dropped and the file simply stays on disk. When a data file exists but cannot be opened, the report only says "a file" lies there, never why. Both messages should state what really happened and the system's reason.

In `StorageWriter::removeOldest`, `index_.popFront` runs before `::unlink`, so by the time unlink fails the entry is already gone from the index. The message promising that storing waits until removal no longer matches that order. I keep the order and the `return false`, and reword the report: the strerror reason goes in parentheses, then a note that the entry is dropped and the file is left on the disk. A test should make the unlink fail and check that the report names the file and says it is left behind.

In `StorageReader::readNext`, a failed `file_.open` is described through `whatLiesAt(path)`. When that returns "a file", the text "the folder holds a file under its name" tells the operator nothing. In that case I report `std::strerror` of the open failure instead. `whatLiesAt` probably calls stat or something like it, which can overwrite `errno`, so I save `errno` into `failure` right after the open and before that call. The other cases keep the folder wording, and the kept/dropped logic stays as it is. A test should make a data file unreadable, for example through its permissions, and check that the message carries the system's reason and not the "folder holds" text.